When a log file cannot be created, the "Error creating log file" message on standard error can land in the middle of a coloured console record that another thread is writing. That garbles both. The message should never be interleaved with spdlog console output.

Today, when opening the file fails, Logger::SetLogDestination writes the diagnostic to std::cerr as one string. That holds stdio's stream lock, so other plain writes cannot split it. A coloured spdlog console sink is different: it writes one record in several pieces (colour codes, then text, then reset) and holds spdlog's console mutex across all of them, not the stdio lock. The diagnostic can therefore fall between those pieces. The fix is to hold that same mutex around the write, and to keep the single-write form.

I would rather not spell out spdlog's console_globals type in several places, so I will put access behind a small internal helper in its own header. SplitConsoleSink::flush should use the same helper. The helper has to return spdlog's own mutex, not a private one, because otherwise client-built spdlog sinks would not be excluded. I still need to check that SetLogDestination is never reached while that mutex is already held, since that would deadlock.

The test should hold spdlog's console mutex on one thread. It then calls SetLogDestination with a path under a regular file, so the open fails. The call should stay blocked while the mutex is held and finish once the mutex is released. The same check applies to the split sink's flush and log.